Each camera's alarm log file keeps growing as lines are appended, with no bound, so a long-running station slowly fills its disk. The log should cap its size and keep only the newest full file plus the current one. The cap should be adjustable, mainly so tests can use a small one.

Today CAlarmLog::WriteToFile opens the per-camera file, appends the record with a write loop that retries on EINTR, closes it, and reports whether the whole record went out. Nothing ever trims or rotates the file. I want a byte limit, maxFileBytes_, that defaults to about a megabyte and can be set with SetFileLimit. After each write I fstat the still-open descriptor. That is cheaper than a separate stat by path, and it sees the size after the append. If st_size is at or above the limit, I close the file and rename it to path + ".1". The path comes from a small helper that the header and the tests can share. The rename replaces any earlier ".1", so exactly one older file survives. The next append opens a fresh file. Only this station writes its log, so a plain rename after close needs no locking.

The comparison is >=, so a file that lands exactly on the limit rotates. A failed fstat skips rotation, and the return value still reflects only the write. The test should use a limit of three line lengths and append eight lines. It should then check that ".1" holds lines 4–6, the current file holds 7–8, no ".1.1" exists, and the file is still writable. I include sys/stat.h here and cstdint in the header.